PCX files cannot be opened at all: the PCX reader is a stub that fails every job with the "reader missing" error, so each of the PCX image types ends in an error. We want PCX decoded like the other formats. That covers monochrome, 4-, 8-, 16- and 256-colour and 24-bit true-colour files. Each should yield the usual bitmap header, colour table and rows, in either row order, whether the input is streamed or supplied whole. Malformed headers and a missing 256-colour table should be refused with clear errors rather than producing garbage.

Today ReadPcx does one thing: it calls FailJob with QV_ERR_READER_MISSING. So the whole reader has to be written. It starts by checking that the image type is one of the PCX fourccs. It then reads the 128-byte header and refuses it unless all of these hold: the first byte is 10, the version is 0, 2, 3, 4 or 5, and the encoding byte is 1. The plane count and bits per pixel must also match a known layout. From that layout I take the bit count and the number of colours for the bitmap header.

I check sizes before allocating anything. A width of zero or less, meaning xmax below xmin, is refused. So is a bytes-per-line value whose bits cannot cover width times bits per plane; I do that comparison in 64-bit arithmetic. A negative height is taken by magnitude for the row count and kept signed in biHeight. The stride and image size come from ComputeStride and ComputeImageSize, so their overflow checks reject oversized files.

Colour tables differ by layout. For the layouts with colours in the header, I take them from the 16-colour map at offset 16 and store them as blue, green, red. A two-colour map whose two entries are equal is treated as black and white. The 256-colour table sits at the end of the file: the marker byte 12 followed by 768 bytes. The rows come first, so for the header I write a zero placeholder and fill it in afterwards.

Reaching the table depends on the input mode. When streaming, I suspend with a seek from the end. With whole input, I rewind the queue to where the file began and skip forward. A file shorter than 769 bytes reads from offset 0 in both paths. That byte is 10, so the marker check rejects it consistently. The placeholder is overwritten with an output seek just past the 40-byte header. Either palette path sets the grey flag when IsGreyPalette holds.

For rows, I could buffer the whole image to flip it. Instead I use the RowDelivery helper, which places each row for a bottom-up bitmap, the case when QV_FLAG_TOP_DOWN is absent. The working buffer holds the decoded plane lines and, for merged layouts, a separate row. Monochrome and 8-bit rows are the line itself, so the buffer is at least the stride. I am relying on the padding between the line and the stride staying zero, which means AllocJobBuffer probably has to hand back cleared memory; I need to confirm that. For true colour the row area is the larger of three line lengths and the stride. The four-colour, planar and true-colour layouts each get their own conversion into the row.

The harness needs a change too. With bottom-up output, rows fill bands from the end. A PCX file that fails partway has therefore emitted as many bands as the queue size allowed, and that output cannot be compared fairly. For PCX failures, the stress test should decode top-down and check that the status matches, then compare the output byte for byte. Beyond that, tests should cover each layout's pixels and palette, including the equal-entry two-colour case. They should also cover a negative height, the end table in both streaming and whole-input modes, and a missing or wrong marker giving QV_ERR_PCX_PALETTE. Finally, a bad header, a non-positive width and a short bytes-per-line value should each fail with QV_ERR_BAD_HEADER.